In the pixel combination ("비트맵") dialog, the six buttons do not do what their captions say. The first two run XOR and add instead of add and subtract. Also, the preview combines its operands in the opposite order to the final step, so a subtraction previews differently from how it applies. Each button should run its named operation, and the preview should match the result.

Today CombineOperationOfTag maps tags 1..6 to XOR, ADD, AVERAGE, MULTIPLY, MINIMUM and MAXIMUM. The captions read add, subtract, average, multiply, minimum and maximum, so tag 1 gives XOR and tag 2 gives add. The table needs ADD and SUBSRC in its first two slots. PixelCombinePreview also builds its own result. It takes DarkAverage(source) as the destination and combines the untouched source into it as the second operand. The header says the final step combines the picture with the darkened copy as the second operand, which is the reverse order. For the symmetric operations this makes no difference, but subtraction flips.

I could swap the operands inside the preview. Calling PixelCombineApply on a copy of the source is simpler and keeps the two paths from drifting apart again. I still need to check that PixelCombineApply does the darken and average itself and leaves the picture alone for mode 0 or any unknown tag. A test should pin tags 1..6 to their operations, -1 for tags outside that range, and show that the preview equals the applied result for subtraction.